When someone submits the request form, the submission is written to the request log and the visitor is redirected, but nobody is told. The owner has to go and check the log, and the submitter gets no confirmation. After a successful submission, the owner should get an email with the details and the submitter should get a thank-you acknowledgement. Mail problems must not change the page the visitor lands on.

Right now `Ostrel::run` validates the fields, redirects to `config::error_page` if `append_to_log` fails, and otherwise redirects to `config::ok_page`. No mail is sent. I want mail only after the log write succeeds, because the log is the record of truth and a failed write already ends in the error page. I'll send two messages one after the other through the `mail_tools::smtp` client, using `config::mail_host`, `config::mail_port` and `config::owner_address`. The owner's notification goes from the submitter's address, so a reply goes straight back to them. Its body carries name, email and message separated by CRLF, and its subject is the submitted one. The acknowledgement goes the other way with fixed text.

Each send gets the same limit, `config::mail_timeout_ms`, so a slow server can't hang the request for long. Their results are ignored and the redirect is still `ok_page`. The config values probably need adding, and the build needs the smtp library linked. A test should check that a failed log write sends no mail, and that a failing or timing-out mail server still ends in the ok redirect.